The item editor dialog writes straight into the open book when "O K " is pressed. Because of that, an edit to an item cannot go through the editor's undoable commands, and the dialog has to know which page and item it points at. The dialog should instead only show one item and hand back the edited values, so the caller can apply them to the book as a single undoable command. The existing dialog tests should keep checking the same behaviour: what the dialog shows, its size, which boxes "O K " writes, Enter, cancel, and reopening.

Right now frmHoter holds a reference to the Book plus 0-based page and item positions. It finds the entry with a local FindItem that checks bounds. In the constructor it fills the boxes from that entry, and cmdOK_Click writes the numbers, colour and text back into it. The window ends up editing the model directly. That clashes with the editor's undo stack, where every change to the book has to be one command the caller pushes.

The dialog now takes a const HoterEntry, keeps its own copy in mItem, and exposes it through Item(). cmdOK_Click writes the boxes into that copy, then accepts. Before "O K ", Item() gives back the entry the dialog was opened with. A box that holds no number still leaves its field as it was, because WriteNumber works on the copy just as it worked on the book entry. FindItem goes away, since the caller now supplies a real entry and the out-of-range case becomes the caller's job. The header needs model/book.h because HoterEntry is held by value.

The tests all construct the dialog from a book, a page and an item, and then look at the book afterwards. I could rewrite every test to read dialog.Item() and copy it over by hand. Instead I'll add a small test-local subclass, BookItemEditor. It builds the dialog from book.Pages[page].Hoters[item] and, on QDialog::accepted, assigns Item() back into that slot, the way the editor's command would. Then the test bodies only change the type they construct. They go on asserting the same observable book state, and that is what proves the refactor changes no behaviour. The lambda captures the book by reference and page, item and this. That is fine because the dialog never outlives the book in any test.

What the tests need to pin down: the boxes show the opened item's values, including a negative X. The fixed 215 by 209 size still holds. Each convertible number box is written on OK and a non-number leaves its field alone. Enter presses OK. Leaving the dialog without OK writes nothing, checked by comparing against a copy of the book taken before. Reopening after an OK starts from the updated values. In that last case the first dialog's accepted handler has to run before the second dialog reads the entry, and it does, since the write happens synchronously inside accept().

Elsewhere, the main window's code that opens this dialog needs to take Item() after acceptance and push it as an undoable edit. That code is probably in the frmMain and undo-actions work now moving to an EditorContext and BookDocument, and it still needs a look to confirm it passes a valid entry.